The pack tool can write an archive into a folder whose name has characters CP932 cannot spell, such as "café€". Listing that archive or extracting it from there does not work. The engine already runs packed games from such folders, so the tool should too. Packing, listing and extracting should round-trip byte for byte whatever the folder is called, for every archive format and with split volumes. The existing round-trip test should cover a folder like that alongside the plain "out" folder, so this does not break again.

Today MountForReading unmounts everything, then converts the archive's whole absolute path to CP932 with Utf8ToCp932(Utf8Path(absolute)) and gives that string to CPackFile::Mount. ExtractArchive then looks the archive up with CPackFile::FindArchive, also using the CP932 form of the full absolute path, and only afterwards enters the archive's folder with a CDirectoryScope. The pack file layer takes narrow CP932 strings. So as soon as any folder above the archive holds a character CP932 lacks, like é or €, the conversion cannot represent it. The mount then fails, or the lookup misses, and the user gets the "is not an archive (or is damaged)" error.

The engine avoids this by mounting a game's archives by bare name from inside their own folder, and I want the tool to do the same. In MountForReading I open a CDirectoryScope on absolute.parent_path() and mount only Utf8ToCp932(Utf8Path(absolute.filename())). The archive's own name is still converted, so a name CP932 cannot spell would still fail. The folder names, though, never go through CP932. I considered teaching the pack layer to take wide or UTF-8 paths instead. That would be a much wider change to code the engine shares, and following the engine's existing approach keeps the tool and the engine consistent.

Once the mount is keyed by file name, the FindArchive call in ExtractArchive has to ask for the same key, so it also uses archivePath.filename(). Otherwise extraction would find no table even though the mount worked. ExtractArchive already opens a scope on the archive's parent folder for reading the volumes, so that part stays as it is. One thing I need to check is the lifetime of the scope inside MountForReading. Mount may only record the name and open volumes later, from the current directory, and if so the scope ending at the end of the function could matter. Extract re-enters the folder, but I still need to confirm what ListArchive does after mounting.

Volumes are the edge case. The archive is written as pack.pfs.000 and onward, and those names sit next to the base name, so mounting from the parent folder should find them all. The output folder passed to Extract is relative ("copy") and resolved by its own code. I should check that it is resolved before any scope changes the working directory.

For the test, I make ListAndExtractRoundTripByteForByte loop over two folders: "out", and "café€" written as UTF-8 bytes. Each folder runs against Pf0, Pf1 and Pf2, with volumeSize 2000 so volumes are forced. The test asserts that the .000 volume exists, that the listed names and sizes match the source, that the number of extracted files matches, and that every file's bytes match. Checking for files on disk needs a UTF-8 to fs::path conversion through std::u8string, so I move that into a small helper, PathFromUtf8, and reuse it for the existing per-file read. Failure messages should include the folder so it is clear which case broke.